In rooms with statues that keep firing for ever, the autopilot's Clear leg never gets to treat the room as cleared, and Run keeps breaking off to dodge shots instead of leaving. Each route leg needs a way to say that dodging such shots is not fighting. A boss's relic can also land off the centre of its cell and go uncollected. Separately, the autopilot should no longer write or read per-stretch checkpoint files. A run that begins away from the title screen is described by a save file, a zone and a pixel, where -1, -1 means the zone's arrival cell.

Today Clear fights until no enemy has shown for kQuietFrames. Its a parameter chooses between stepping up to foes and keeping off them to shoot the chosen bow, and b is unused. Run leaves the way Leave does without stopping to strike, but it probably still steps out of the way of shots. In a room of statues that fire without end, that shot-dodging probably keeps Clear counting the fight as still going, so the room never goes quiet. The same dodging keeps Run from simply walking out. I plan to give both legs a b of 1. For Clear it means stepping out of shots' way does not count as fighting. For Run it means the hero does not step out of shots' way at all. The header comments on the Do enum say exactly this, so whoever writes routes can tell what the flag does.

I am making this a per-leg opt-in rather than changing how shots are handled everywhere. Dodging is worth keeping in ordinary rooms, where shooters run out or die, and only the route knows which rooms hold statues. Next to this, fighting counts as progress against kStuckFrames. I am adding kLongestFight so a fight stops counting as progress after that long, which keeps an endless exchange from hiding a stuck run. In PlayLeg, Clear and Shoot will first try StepOntoItem while in play and then fall through to the Take handling. This reuses the off-centre item stepping that Collect already does, so a relic that drops off its cell's centre gets picked up.

The checkpoint machinery comes out of the autopilot. That covers ReadCheckpoint, WriteCheckpoint, checkpointDir_ and checkpointWritten_, the PLAYTHROUGH_CHECKPOINTS lookup in the constructor, and the firstStretch constructor argument with its starting stretch_. The Checkpoint struct stays in the header but is now described as the starting point of a run other than the title screen: the save file, the zone, and the hero's pixel, with -1, -1 meaning the zone's arrival cell. Whatever builds the run will have to place the hero from it. That code, and any use of PLAYTHROUGH_FROM, still needs a look.

Other things have to change along with this. Every caller that passes four arguments to the Autopilot constructor, and every caller of ReadCheckpoint, must be updated. Any code that called WriteCheckpoint when a stretch began must stop. I also want the trace line to print Player.Zirels as coins, since that makes item and drop pickups easier to follow.

Tests should check the following. A Clear leg with b of 1 in a statue room finishes once real foes are gone. A Run leg with b of 1 leaves without dodging. Clear without b still behaves as before in ordinary rooms. A fight longer than kLongestFight ends as stuck instead of running on forever. An off-centre relic after a boss Clear or Shoot gets collected. Finally, a run started from a Checkpoint with -1, -1 begins at the zone's arrival cell.